The music folder scan hands raw owning pointers for track players around. That pushes manual deletes into the scan, the track list and the sound commands, and it relies on a process-wide track list. Ownership of each player should be explicit so that unloadable tracks and shutdown free players reliably.

Right now MusicFolder's PlayerMaker returns a raw SoundObject pointer. scan appends the loaded players to the TrackList, which takes ownership by comment only. Players that fail to load are dropped quietly and then deleted by hand. TrackList::destroyAll deletes each one in a loop, and SoundCommands keeps its effects as raw pointers in static state. The cause is that nothing in the types says who owns a player. I'm changing the maker to return std::unique_ptr, which needs the memory include in this header. The ownership then flows through append by move. The alternative the code itself suggests is to keep raw pointers and document the ownership better, but that leaves the same delete paths open to mistakes.

Other code has to follow. TrackList stores unique_ptrs, and moveToFront compares with .get(). SoundCommands becomes an instance holding a TrackList reference, in place of the global trackList(). Every caller that builds a PlayerMaker probably needs a look. One edge case is a null player, which is still skipped. A test should check that only loaded players are kept, in listing order, that an unloaded one is freed without a cleanup line, and that destroyAll still prints one cleanup line per track.